The persistence tests can only replace the post-restore tool with a fixed logging script. Tests that need the tool to behave differently have no way to install their own. A test-local helper that lists the IDs of a job or queue map is also needed by more than one test file. Both should live in the shared fixture, so new backup and restore tests can build on them without copying code.

Today recordPostRestoreCalls does two things in one body. It creates usr/bin/postrestorectl under root(), writes a fixed shell script that appends each argument and the JID to the log, and marks the file 0755. A test that wants some other script would have to repeat all of the file setup. I'll pull the setup out into installPostRestoreTool(script). It writes the "#!/bin/sh" line followed by the caller's text and sets the permissions. recordPostRestoreCalls then becomes one call that passes in the logging script, and postRestoreCalls keeps reading the same log. That keeps the shebang and the permissions in one place instead of in each test.

The keysOf template now sits in an anonymous namespace in the restore tests. Other test files, such as the backup-file tests, probably want it too, so I'll move it into the fixture header as a free template. I'll also reword the scheduleNow comment, which names the JobServSchedule call. The restore tests that already record calls should keep passing unchanged.